The walk no longer stops at 259-character paths: it can now enter directories whose paths run up to the walk's own path limit. The code that lays out a directory's path over report lines was built for the old limit. Its per-character tables are sized to the line buffer and hold offsets as shorts, and its break search rescans each line's tail from the far end of the path. Long paths must still wrap at the same breaks as before, with no overflowed offsets and no time that grows with the square of the path length.

Today `layPath` records each character's byte offset and starting column in `laid.byteAt` and `laid.columnAt`. Both are arrays of `short` with `maxChars + 1` entries, and `maxChars` is `sizeof rs.linePath`. That sizing ties the number of characters to a byte buffer instead of to the longest path the walk can produce. Now that the walk's limit is `walkPathChars`, I size the tables from that, plus a small margin of 5. I also store offsets and columns as `int` so no cast to `short` can truncate if the limit is large. `laid.text` stays sized by `rs.linePath`. I still need to check that `rs.linePath` holds the display form of a path at the new limit, with '?' replacements and multibyte UTF-8 counted.

The second problem is in `findBreak`. For each break kind (backslash, blank, underscore, hyphen) it walks from `last` down to `first` and tests every character's column against [low, high]. `last` is the end of the whole remaining path, so every line rescans all the characters that lie past the line's width. With long paths that is quadratic work. Columns never go down along the path, so I can halve to find the last character whose column from `first` is at most `high`, then run the existing scans from there. The break order and the rule of taking the rightmost break stay the same. A zero-width character shares its column with its neighbour, so it is still within reach. If `high` is below zero, the search returns `first - 1` and the scans do nothing, which matches the old result of -1.

A test should lay out a path near `walkPathChars` long with wide and zero-width characters. It should check that every break falls where the old linear search put it and that each line stays within `widestLineWidth`. A path with no break character at all should still be cut correctly. The test should also check that offsets past 32767 bytes come out right if the limit allows such paths.